With no chip selected, loading a program from the menu should be refused with the same "No Chip Name" warning that a file drop gets, before any file picker opens. An empty drop should simply count as cancelled. Only the drop case is checked today.

Today's test covers only one path: with `chipNameText` cleared, `OnDropFiles` with a program file returns `JobOutcome::Refused` and shows one exclamation box, "No Chip Name", captioned "Message". The menu path through `LoadFile` shares the same precondition but has no check. If it skipped the chip test, or checked only after asking for a file, the user would pick a file for nothing. I also want the empty drop list pinned, so it returns `Cancelled` and shows no warning.

Rather than add a separate test, I widen this one and rename it to cover both the menu and a drop. It calls `LoadFile`, the real drop and the empty drop in turn. It expects exactly two messages in total, the last matching the existing text, caption and icon. It also expects `rig.op.filters` to stay empty, which shows no file dialog was requested. Whether `LoadFile` already checks the chip before the dialog still needs a look. If it does not, the check has to move ahead of the dialog.